The X11 screen tests always run against whatever display $DISPLAY points at. That means they need an X server prepared beforehand, and when several test programs run in parallel they share one display and can step on each other. I want to be able to start the test binary with --own-server as its first argument so that it brings up a private virtual X server, runs every test on it, and shuts it down afterwards. Without that argument, the test should keep using $DISPLAY as it does now. This makes parallel test runs reliable and keeps them isolated from one another.

Right now main just builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS(). Whatever display the environment names is used, so two of these programs run side by side land on the same server. The obvious fix of choosing a display number in code, say :99 plus some offset, still races. The safer route is to let Xvfb choose the number itself. With -displayfd, Xvfb writes the number it picked to a file descriptor. So I create a pipe, fork, and exec Xvfb in the child with the write end's fd number. The parent reads characters up to a newline, then sets DISPLAY to ":" plus that number before Qt or any test touches X.

Failure paths need care. If pipe fails, I return -1. If fork fails, the parent still closes the write end, and the read then sees EOF, so I check for server < 0 or an empty number only after reading. If exec fails, the child calls _exit(127), which closes the write end, and the parent reads nothing. Both cases print "could not start Xvfb" and main returns 1. The flag has to be removed before gtest and Qt see argv, since neither of them knows it. I shift argv by one, copying argv[0] into slot 1 so the program name is kept.

Teardown order matters. QCoreApplication goes into its own scope and is destroyed before the server is sent SIGTERM and reaped with waitpid, so no zombie is left and nothing holds the X connection when the server dies. The build or CTest setup probably needs to pass --own-server, which is worth a look. A useful check is to run two instances at once and confirm both pass on different displays.